Reading a binary PPM with 8-bit samples (maxval 255) into the encoder is slower than it needs to be. When the rows are packed back to back, the samples should be read straight into the destination in one go. Reading is the part of encoding that runs on a single thread, so it dominates.

Today ReadRows loops over each row and calls in_.Read once per row. For binary files whose samples are one byte wide with max_ equal to 255, it already reads into dst rather than row_, because those bytes are the samples unchanged. Even so, a read the size of one row probably still goes through the stream's internal buffer. That copy would cost a share of an encode, and reading runs on one thread. The encoder is also starting to read the next band on a thread while the current band is coded, so time spent reading matters more. When stride equals samples and count is greater than 1, the rows are one contiguous block. A single Read of samples * count bytes is large enough to bypass the buffer. I am not using it when stride exceeds samples, because the per-row path has to leave the gaps alone.

The plain test moves above the loop and now includes binary_. The single-call path has to report the same errors as the per-row path: a non-empty error gives "cannot read: " plus the error, and got < samples * count gives a truncated message. A test should check that a multi-row 8-bit binary PPM decodes byte for byte the same as before. It should also check that a file cut short in the middle of a band is reported as truncated, and that a padded stride, 16-bit samples, or a maxval other than 255 still use the row loop.